When the data folder (XDG_DATA_HOME) is too long, the game says that no save folder is known and no save is kept. When the data folder fits but is too long to hold the game's own "Brackwater/Games/<name>" folders, the game says that a folder could not be made. Both messages mislead the player. In both cases the player should be told that the save folder's path is longer than the system allows, and no folders should be created that cannot be finished.

Today findSaveRoot treats every failure of applicationDataFolder the same way and reports "no folder for saved games is known". The layer under it returns the same FALSE for an unknown folder and for one that overflows KB2_SHELL_FOLDER_PATH_SIZE, so the two cases cannot be told apart. I will make SHGetSpecialFolderPathA set distinct last errors, with ERROR_FILENAME_EXCED_RANGE for a folder that does not fit. findSaveRoot can then check GetLastError() and give the "too long" message. The other case is a data folder that fits on its own but has no room for "Brackwater/Games/" plus the escaped application name. Right now createDirectories makes part of the path and then fails with "could not be made". I will check the length up front, before anything is created. That check uses normalizePath(root + own), so it measures the path the system will actually see, and it uses >= because the buffer must also hold the terminator.

Both paths should share one message, which states the limit as KB2_SHELL_FOLDER_PATH_SIZE - 1 characters. The wiring test's expected text has to change to match. A new test should pin down both cases: a 5001-character folder and one of exactly 4080 characters. It should check the box text and that the temporary folder stays empty.